A walk over many small files spends most of its time waiting, not working. A worker may not write a file until every earlier file has been taken in on the walk's thread, so tiny files are effectively done one at a time with handover costs on top. I want workers to hold to the walk's order only where the result depends on it, and to stop tripping over each other on short writing jobs. The outcome must stay exactly as a one-file-at-a-time walk gives: a file reached again through a link is never written twice, and no diff is shown for it.

Today each handed-over file becomes a job whose commit gate is `turn.Wait()` combined with a lookup in `filesTreated_`. That set is filled only in `TakeIn`, on the walk's thread and in order: the file's own identity is inserted there, and afterwards the identity of the new file put in its place. The set is unguarded. That is sound only because a worker reads it when its turn means every earlier file has already been taken in, so nothing else is writing to it.

The worker pool is loosening that. Its turn is being split in two. `Wait` will only mean every earlier job's work is done, and the stronger "every earlier job has been taken in" moves to `WaitToShow`. Jobs will also be taken in groups. With that, `filesTreated_` can lag behind the workers and be written while a worker reads it. The reached-again check would then give wrong answers, and the data race would be real. So the record of treated identities has to be written where the work is done, not where it is taken in.

My plan is that each job notes its file's identity, and its in-place identity if it has one, right after `Examine` in the worker. I do this only when the outcome is `Read`. Each identity is stored with the position of the first file in the walk that carried it, in a map behind a mutex. Every pending file gets its position from a counter on the walk's thread when it is handed over. Once a file has its turn, every earlier job has finished its work, including this noting. So the map already holds every earlier file. It may also hold later ones, since files finish out of order. That is why presence alone is not enough: the question is whether the identity was first met at a position strictly before this file's. Keeping the smallest position on insertion makes the answer independent of finishing order, and a file never counts as reaching itself. `TakeIn` asks the same question instead of inserting. Because it runs in order after the file is done, it gets the same answer the worker got, so the diff, the counts and the write decision agree.

I considered keeping the set and just adding a lock. That would not work: a later file that finished first would make an earlier one look reached again. Waiting for take-in before every commit would bring back the stall this work is meant to remove.

Edge cases. A link to a file that was replaced must match that file's new identity. That identity is now noted at the original file's position, as before, but earlier. A job that gives way and is redone may note the same position twice, which the min rule tolerates. The pending file is now built as a unique pointer, given its position, then shared, so the position is fixed before any worker sees it. Separately, when the walk is not a dry run, I have the pool keep short jobs to one worker, since those are mostly file-system calls that contend.

Tests should run a walk with several workers over a tree where hard links and symlinks point at the same file. They should check that the file is rewritten once, that one diff is shown, and that reports match a single-worker walk. They should also cover a link met after a file that was replaced by a new one. The pool's own test already checks that at `Wait` no earlier job is unfinished and that at `WaitToShow` every earlier job is taken in.